The GL test files all build their own offscreen context in every test. Each test opens with a "GLTestContext gl(w, h); ASSERT_TRUE(gl.ok());" preamble. Each file also keeps a private helper that reads one integer of GL state, under names like integer or getInt, and several files write their own feedback-buffer parsing. All this copying makes the tests noisy and easy to get wrong. It also makes the context-creation contract inconsistent. I want GL-backed tests to get a ready, checked context of a chosen size from one shared place, and to read integer state through one shared name.

Today every GL test in this file sets itself up by hand. The PointLight, Material and Switches tests are plain TEST cases. Each one constructs a GLTestContext of a fixed size, either 64 by 64 or 16 by 16, and asserts gl.ok() before touching GL. The file also defines a local integer(GLenum) helper. It calls glGetIntegerv into a GLint that starts at -1 and returns the value. The helper is used for matrix mode, depth func, shade model, two-side lighting, blend factors and depth write mask. The other test files do the same thing under different names, such as getInt, or with inline glGetIntegerv calls. The water and render tests each parse feedback buffers by hand, with their own buffer sizes and token strides.

The need is duplication rather than a defect. Each copy of the setup repeats the same assertion, and each copy of the reader makes its own small choices: the initial value is -1 in one place and 0 in another. A shared gtest fixture, templated on width and height, puts context creation and the ok() check in one spot. With a test alias like "using PointLight = GLTest<64, 64>", the test bodies keep only what they are about. I could instead keep a helper function that returns a context. That would still leave the assertion in every body, and it would not fit the files that already use TEST_F fixtures such as WaterGL. The fixture can expose a SetUpGL hook for extra per-test setup, so WaterGL can derive from GLTest<200, 150> and reset its water state there. Otherwise it would have to chain SetUp by hand.

In this file the change is mostly mechanical. The gl_context.h include becomes gl_test.h. The local integer helper goes, and calls switch to GLInteger. PointLight, Material and Switches become aliases of GLTest with the sizes they already used: 64×64 for PointLight and 16×16 for the other two. Their tests turn into TEST_F. The OverlaySetUp tests stay as they are. I'll leave the local matrix helper alone because it reads doubles and is specific to this file.

There are a few edge cases. Turning Switches and Material into fixture names must not clash with anything else called Material or Switches in the test binary's global scope. In this file they are type aliases, so a clash would show up as a compile error, not silent misbehaviour. The old integer helper started from -1, so an unset read was visible. GLInteger's starting value can matter: the two-side and depth-write-mask checks expect 0, so a reader that starts from 0 would hide an unset read there. I should still check the shared helper's behaviour. Failure to create a context must still stop the test before any GL call, so the fixture's SetUp needs a fatal assertion, with SetUpGL run only after it succeeds.

Other files change with this one. The platform tests get a GLTest<64, 32> fixture. Because Platform becomes a fixture, even the text-conversion test that never touches GL now needs a context. The render tests use GLTest<> with its default size. Both feedback parsers move onto a shared FeedbackOf that returns primitives with tokens and vertices. The render version still counts non-triangle primitives in `other`. Includes for temp_dir and the 3DS writer move under support/.

For testing, the existing assertions are the specification: the same GL state must read back after the switch. What I need to confirm is that every converted test still runs with a live context of the intended size, and that the shared reader returns what the old helpers did. The feedback-based tests in the other files should yield the same vertex coordinates and colours as the hand parsers produced.